The clearance query in the FCL checker's distance path fills joint-table nodes for every group pair it reaches, including pairs that collision checks skip by their spheres. That filling costs more than the bounds save. I want clearance queries to use only nodes that are already filled and never pay to fill new ones.

In `distance`, once a group pair survives the centre-distance test against `best`, I ask `group_pair.table->lower_bounds(...)` for the value at which the joint is placed. That call fills the node the first time anyone needs it, under the `fill_` lock. Collision checks reject many pairs by their bounding spheres and so never fill those nodes. Clearance has to consider those same pairs, so it ends up computing rows only it will read, and the work costs more than the bounds save. I am adding a `fill` flag that defaults to true, so every other caller keeps its behaviour. With `fill` false, an unready node returns null. `distance` already handles null by skipping the bound test, so it falls back to the exact path. Values out of range or NaN still return null as before.

The test should pin down that a non-filling call on a fresh table returns null, and returns null again when repeated, so nothing got filled. After a normal call fills the node, a non-filling call for the same value must return that same row pointer.